Every screen with a record grid builds its table by hand, repeating the same setup: alternating rows, fixed 21-pixel rows, hidden row headers, no header highlight, no word wrap. The copies can drift apart. The program's grid look should be set up once and shared by every screen.

Today TfrmExpMovimenti and TfrmImportaFatture each build a QTableView inline. Each sets object name, geometry and model, then the same look: alternating row colours, a hidden vertical header at a fixed 21-pixel section size, horizontal header highlighting off, and word wrap off. Then each adds its own choices, such as selection mode, edit triggers, or stretching the last section. I'll put that common look into convenzioni, next to SfondoSfumato and ColoreTesto. It takes the parent, name, rect and model and returns the QTableView so each caller can go on setting what is specific to it. A style sheet or a QTableView subclass is the other route, but the codebase already favours free helper functions for look-and-feel. Forward declarations of QAbstractItemModel and QTableView keep the header light, and the implementation includes QHeaderView and QTableView.

In TfrmImportaFatture the setWordWrap(false) call came after setStretchLastSection. Moving it into the helper just runs it earlier, which is harmless. The header comment calls the grid read-only, but the helper itself sets no edit triggers. TfrmExpMovimenti still enables editing after the call, so that comment probably needs a second look. A test should create a grid and check the object name, geometry, model, alternating rows, hidden vertical header with fixed 21-pixel sections, and word wrap off.